When a line is built from numbers and names and the heap is too short to hold its text, the log writes only a generic "CGUITrace::Log: The text of a line did not fit into the free memory." It does not say which class and method failed. Failing lines should still name the class and method that reported them.

Today callers put the caller name into the message itself, as in "CGUIComboBox::AddItem: No memory for the item ...". They build it as one eC_String. When that concatenation fails for want of memory, the string is the null placeholder. CLine::SetMessage then substitutes a fixed text attributed to CGUITrace::Log, so the caller's name is lost with the rest of the text. I want the caller to travel as a separate 8-bit part that needs no heap. I'll add LogError and LogInfo overloads that take the caller name and an eC_String, plus a LogError that takes two char pointers. LogTyped gets a pcCaller parameter. The line then writes the caller, ": ", and the message. A null message under a known caller becomes the plain "The text of a line did not fit into the free memory."

Putting the name into each eC_String would not help, because the name would be lost in the same failed concatenation. Call sites such as the combo box, the data pool entry and the properties need moving to the new overloads. CLine grows to seven pointers. I still need to check that its no-large-frame reasoning holds. A test should pin down three lines: the joined caller line, the fallback line with a caller and a null message, and the old form without a caller.